The two-way commands, bidir (the two ends of one fibre) and bends (two wavelengths), still open their traces and check their options in their own way. Elsewhere the command-line code now has shared helpers for this. So the wording of an unreadable, damaged or unusable file, the exit status that goes with it, and the "tolerância inválida" check can drift from the other commands. The loading and failure logic is also repeated in both commands. Both should go through the shared command-line handling, with one two-file load, and keep their current behaviour and messages.

Today `load` does everything itself. It checks `CommandLine::readable` and sets `Command::Usage` on failure. It calls `Sor::openTrace` and prints its own damage line built from `Sor::damagedWord` and `Sor::damageText`. When `--reanalyze` is on, it also refuses a trace that is not `usable()` and prints `opened.problem`. Both `bidirCommand` and `bendsCommand` then call `load` twice, check both results, and raise the status to `Damaged` in identical blocks. `twoWayOptions` is a free function that takes three loose option references and parses the tolerance by hand.

The shared command-line code already offers what this file rebuilds. `CommandLine::openTrace` takes a need level, `CommandLine::fileProblem` and `CommandLine::damage` cover the message, and `CommandLine::numberOption` with `Least::Positive` covers the number check. The other commands are moving to these helpers, and the tolerance check in compare is the same pattern. So I'll include `commandline.h` in place of `command.h` and `sor/sorreader.h`, and let `load` ask `openTrace` for `Need::Points` when reanalysing and only `Need::Bytes` otherwise. That keeps the current split: a damaged file can still give its own events, but the analysis needs samples. The old usable-check branch goes away because the need level covers it. I still need to confirm that `openTrace` sets the status I expect for an unreadable file and for one without points. The old code used `Usage` and `Damaged` respectively, and I want the same codes.

I'll keep the damage report in `load`, since a trace can be damaged yet still open. I'll send it through `fileProblem` so the "otdr-sor: path: …" shape matches the other commands. I still need to check that `damage(trace)` gives the same text that the `Command` damage wording gave.

For the pair, I'll add `loadBoth`, which loads both files before it gives up. That way both files' problems are always reported, as they are now. If either file fails, it raises the status to at least `Damaged` and returns nothing, so the callers just return `status`. This keeps today's return value, `max(status, Damaged)`, including the case where one file was unreadable. Binding the pair with a structured binding lets me drop every `*a` and `*b` without copying the measurements.

On the options side, I'm replacing the free function with a `TwoWayChoices::read` member that owns `json`, `tolerance` and `eventsFound`. This follows the `limits.read` and `formats.choice()` pattern the other commands use. The header declaration and every call site that built the loose options must move to the struct. I'm not adding a second local checker: `numberOption` already rejects non-numbers and values that are zero or below, which matches the old `<= 0` test. I need to make sure it still prints "otdr-sor: tolerância inválida: <value>" and does nothing when the option is unset.

Tests should pin these behaviours. A missing file gives `Usage`. A damaged file without `--reanalyze` still produces output, prints a damage line and ends with the damaged status. A damaged file with too few points plus `--reanalyze` reports once and exits `Damaged`. With two bad files, both are named on stderr. A tolerance of 0 or a non-number is refused with the same message as before, and the bidir and bends outputs for good files do not change.